When a site puts several carts on its pages, they all fill one shared cart script. Carts that share a stylesheet name also write the same stylesheet. If two carts set different texts, such as labelTotal or labelRemove, every cart on the site ends up showing the texts of the last cart published. The same happens with styles when two carts use different styles under one stylesheet name. Nothing tells the user that this happened. The site build should warn about each such clash. The warning should name the two carts and the texts that differ.

Opening a project already runs two cross-cart checks. WarnAboutPictureNames reports pictures that share a file name, and WarnAboutSharedIds reports product ids that get different names or prices under one checkout script. No check covers the texts, though every cart writes them into the one cart script named by mervane::kCartScriptFileName. No check covers the stylesheet either, which carts write under their cssFileName. Carts publish in site order, so the later cart's file wins and the earlier cart silently shows its neighbour's texts or styles. I'll add a third pass, WarnAboutSharedFiles, and call it from OpenProject between the two existing checks.

For texts I walk mervane::kCartTexts, comparing each field through its member pointer and collecting the names that differ. That lets the warning list them, for example "labelTotal, labelRemove". For styles I compare file names without regard to case, since the picture check already treats the host that way. I compare the stylesheets BuildStylesheet produces rather than individual style fields, so I don't have to list fields that could drift from what is actually written. Two carts whose styles come out identical, or that use different file names, stay quiet.

To keep the output short I warn once per later cart and per kind of clash, against the first earlier cart that differs, then break. With three differing carts, the third gets one texts warning, not two. The check runs over i from 1, so a single cart never warns.

The existing site test needs to show both sides. In the clashing test, c.json should get different labelTotal, labelRemove and a bold productsStyle, and both full messages should appear. The plain site test should produce no "differ from" at all, because its carts have one text each and styles under two names.